The program tests and the benchmark tools drive the agent by posting tray commands and notifications to its main window. To do that, each one keeps its own copy of the raw numbers: 2007 for Quit, 2006 for About, WM_APP + 1 for the tray notification, and 2001 through 2007 in the tray menu test. If the agent ever renumbers a menu item, these copies go stale without any warning, and the tests or benchmarks end up sending the wrong command. The tests and tools should use the same definitions the agent itself uses, so they cannot drift apart.

Right now the program test file declares three file-local constants near the top of its anonymous namespace. kTrayQuit is 2007, kTrayAbout is 2006, and kTrayNotify is WM_APP + 1. The quit helper, the quit-during-update-check test, the About dialog test and the click-to-show check all use them. A bench header has its own kTrayQuit = 2007 in kestrava::bench, and two benchmark programs pull it in with a using-declaration. The MainWindowTest tray-menu test uses WM_TRAY_NOTIFY already but writes the item IDs as bare 2001, 2002, 2003, 2006 and 2007. None of these copies is tied to the agent's real values, so they only hold for as long as someone keeps them matched by hand.

The agent already has names for these: ID_TRAY_QUIT, ID_TRAY_ABOUT, ID_TRAY_OPEN, ID_TRAY_CHECK_UPDATES, ID_TRAY_AUTO_CHECK and WM_TRAY_NOTIFY, reachable through agent/tray.h. The bench programs name the command as kestrava::ID_TRAY_QUIT, so it sits in the kestrava namespace. I'll include that header and use the names directly. The program test sends the message to another process, not to an in-process window, so it might seem tempting to keep literal numbers as an independent "wire contract" check. But the point of the tests is behaviour (Quit exits with 0, About shows the version), not the numbers themselves. If an ID changes, both sides should move together.

In the bench header I drop kTrayQuit and include agent/tray.h there, keeping shownMainWindow in kestrava::bench. The two bench programs switch their using-declarations to kestrava::ID_TRAY_QUIT. The program test has to see the names unqualified, so I need to check that agent/tray.h is usable from there, either through a using-directive already in the file or because the names are macros. The test and bench targets also need the agent's include path, which I should confirm in the build.

No new test is needed. The existing ones already cover what matters: Quit ends the process with 0 and removes the window, the tray left-click shows the window, About opens a dialog titled "About Kestrava", and the menu has eight entries in the expected order with the auto-check mark. After the switch they pin those behaviours to the agent's own identifiers instead of copied numbers.